If the help window is open when the user closes the main window, the program keeps running until the help window is also closed. Closing the main window should end the program, whatever help window is open, and the help window should go away with it.

Show creates a single g_window, a top-level QDialog with the Qt::Window flag and no parent. It turns off WA_DeleteOnClose so the window can be reused, but it leaves Qt's default of quit-on-close in place. With quitOnLastWindowClosed, Qt waits for every visible window that has WA_QuitOnClose, so a help window still on screen keeps the event loop alive after the main window closes. I will clear WA_QuitOnClose on the dialog. That tells Qt not to count this window when deciding whether the last window has closed. Giving it a parent would also solve the quit problem, but it would change how the window behaves as a standalone top-level window. Clearing the attribute keeps the window as it is.

Once the program does quit, the parentless dialog would still be alive, because nothing deletes it. So I will connect qApp's aboutToQuit to deleteLater on g_window. Since g_window is a QPointer, it then resets itself. The connect call needs the QApplication include. The existing test that shows a help page should also check that the window reports WA_QuitOnClose as false.